Large batches of motors take longer than they should, and the trigonometry behind each motor's current point is among the costliest steps. Typed power factors come with only two or three digits, so the same few hundred values recur throughout a batch, yet each time the angle and its sine and cosine are worked out again. I want batch runs to spend less time here. The output must not change: every computed value must be the same bit for bit, and the fault flags must end up exactly as they do today. This must hold when several threads compute at once.

Today `CurrentPoint` takes φ = `Arccos(powerFactor)` and sets the point to `X(current)` times `Sin(phi)` and times `Cos(phi)`. These are the checked long-double functions, and they run once for every motor. Typed motors reuse a small set of power factors, so most of these calls give results that were already computed. The obvious saving is to remember sin φ and cos φ by the exact power factor. The risk is the checked functions: besides a value, they can leave fault flags. A remembered result would skip whatever flags the real call would have set.

So I only remember power factors between 0.01 and 0.99. In that range none of the three steps can fault, so a stored value is the very bits the steps would give, and skipping the calls leaves the flags as they would have been. Everything outside the range takes the existing path unchanged. I write the test as a negated "inside the range" check, so NaN also falls through to the existing path. A stored power factor of 0 means an empty slot, and 0 lies outside the range, so an empty slot can never match a real lookup. Caching φ alone would still leave both Sin and Cos to run. A node-based map costs allocations and hashing on the hot path. A table shared between threads would need locking.

What I build instead is a fixed, direct-mapped table of 4096 slots, kept per thread. A collision simply overwrites the slot, and a match needs exact equality. The key is the 64-bit significand mixed with the 16-bit sign-and-exponent word, then hashed multiplicatively. The exponent has to be part of the key, because 0.01, 0.08 and 0.64 share a significand and would otherwise pile onto one slot. The memcpy assumes the x87 extended layout, which is probably what this build uses; that needs a look. The table is sizeable, so I keep it behind a `thread_local unique_ptr` created on first use. That way only the threads that actually compute pay for it.

The tests should pin down the following. The cached and uncached paths give the same bits for many power factors, including the bounds 0.01 and 0.99, values just outside them, and values whose significands or slots coincide. A repeated lookup returns the same bits as the first one. The fault flags after a cached hit match those after a direct computation.